The main window's status bar names the drive's translation mode from a private table kept inside the window code. That table holds ten pass-through names indexed by mode. Other code that needs to turn a mode number into text has no shared place to get it, so the names can drift apart. The wording should live once, beside the transport code, and the status bar should read it from there. What the status bar shows should not change.

Right now ShowDrive reads FDevice->SATMode() into a BYTE. It indexes kTranslationModes when the value is below the table's size and otherwise shows an empty string. Entry 0 is empty, and entries 1 to 10 go from "IDE PASS THROUGH" to "CYPRESS SAT PASS THROUGH". The table belongs to the window's anonymous namespace, so nothing in the engine or the tests can reuse it. I want the names to sit in the engine's ATA transports header, behind a single function that takes the mode and returns the name as a std::string. ShowDrive then only wraps that result with Q() for panel 7. I could export the array as it is, but then every caller would have to repeat the bounds check. One function keeps the rule in one place: out-of-range modes and mode 0 give an empty string.

The window needs to include bench/engine/ATATransports.h, and the table and its comment leave this file. The engine side has to keep the same ten strings word for word and the same fallback. A test should check a few known modes, mode 0, and one value just past the last entry (11), all against the exact texts. The test helpers being moved into shared headers elsewhere probably don't touch this, but the test includes still need a look.